On Windows, a high-score save whose registry writes start failing partway through leaves a mixed table under the key: the first entries are new and the rest are old. The fault-matrix test currently expects exactly that. A failed save should never leave a torn table behind. If the failure comes before the new table is fully written anywhere, the store should hold the old table unchanged. If it comes while the key's own values are being rewritten, the next load should complete the save and return the new table whole. The tests should require this for failures at either point.

Today the fault matrix has one failing-store helper, `FailingFromThird`. It wraps the real store, `RegistryStore` on Windows and `SqliteStore` elsewhere, and makes `WriteEntry` return false from the third call on. On SQLite the whole save is one transaction, so the expected result is `After::Unchanged`. On the registry the values are written one by one, so the matrix expects `After::FirstTwoNew`: two new entries followed by the old ones. That expectation writes the torn table into the test as correct behaviour, and it is the thing I want gone.

The registry store is moving to a scheme where the save first writes the whole new table into a sibling key, `.pending`, and only then overwrites the key's own values. The other test file's `ArrangePending` shows the copy's layout: ten values, then a "whole" mark. With this scheme a failed write can land in two different places. If it hits while the copy is being written, the copy is never marked whole and the key is untouched. If it hits among the key's own values, a whole copy already exists, and a load can finish the save from it. A fixed failure point of three can only reach the first case, so the failing store needs its failure point as a parameter.

I'll rename the helper to `FailingFrom` and give it a constructor that takes the location and the first failing write, counting from 1. The count goes into `Fault` as `failingWrite`, defaulting to 0 for faults that never use the failing store. The helper is still constructed for `Act::Save` faults but isn't used as the target, so the 0 does no harm there. `Act::SaveFailingFromThird` becomes `Act::SaveFailingFrom`. I'm keeping the parameter a plain count instead of adding a separate fault kind for each stage. The store only sees the sequence of entry writes, so one integer reaches any point in it. This relies on the copy's entries going through the same overridden `WriteEntry` as the key's own values, which I still need to confirm in the store code.

On Windows there are now two cases. `WritesFailFromThird` with 3 fails inside the copy and expects `After::Unchanged`. `WritesFailFromThirdOfTable` with `HighScoreCount + 3` lets the ten copy writes succeed, then fails on the third of the key's values. It expects a new outcome, `After::NextLoadNew`, which replaces `FirstTwoNew`. The SQLite case keeps its meaning with an explicit 3.

For `NextLoadNew`, `ExpectAfter` first runs `LoadHighScores` on a fresh `place.Store()` and checks that the loaded table equals the saved one. It then falls through to the same per-value check as `NewTable`, so the key itself must now hold every saved entry whole. The load has to be what repairs the key, not just what hides the damage in memory. The check that values the earlier load did not take stay kept aside should also cover `NextLoadNew`. Finishing a pending save must not overwrite anything the store had set aside.

The tests should pin down three things. A failure inside the copy leaves the contents byte-for-byte as before. A failure among the key's values is completed by the next load, both in memory and in the registry. In both cases the game carries on without an exception, and the in-memory table stays equal to the one inserted before the save.